The workbook cycle test only checks a single recalculation. Repeated full recalculations, where a cached evaluation order might be reused, are not covered. Nor is it checked that breaking a cycle still gives correct values after later full passes. These regressions would go unnoticed today.

The test CycleGivesErrorAndReturns builds a cycle through row 1 columns 1 to 4 and checks that every cell in it is an error while the unrelated cell at row 2, column 2 stays 10. It then breaks the cycle by setting row 1, column 3 to 1 and checks the recovered values. It never calls recalcAll more than once. If a full pass caches its evaluation order and a later pass replays it, a stale or wrong cached order could leave the cycle unflagged or drop an independent cell, and nothing would catch it. The load path also calls rebuildIdIndex and reserves formula storage, so bookkeeping around recalculation is changing.

I am adding two consecutive recalcAll calls inside the cycle. After each one I assert that row 1, column 3 is still an error and row 2, column 2 is still 10, so the second call exercises the replay. After breaking the cycle I check row 1, column 4 equals 6 right away. I then check it again after two more full passes, so any invalidation of the cached order on edit is pinned down.